The end-to-end window test only proves that the manager window starts the stack by itself when automatic start is on. Nothing checks the other side: when the user has turned automatic start off, or when no Node runtime is installed, opening the window must start nothing. That means no database child process and no MariaDB output in the manager log, and all three service chips drawn as stopped. The window should still close cleanly with exit code 0. Without such coverage, a regression that launches services unasked, or launches them when they cannot run, would go unnoticed.

Today the end-to-end window test writes a config.json whose autoStartServices is always true, then checks that the window brings the stack up and tears it down on close. The only screen probe it has, greenChips, counts horizontal bands of the running green in a grab of the window. Nothing covers the case where the stack must stay down. Both gates need to be pinned: the user's automatic-start setting, and the presence of a Node runtime. If either check in the manager slipped, the window would quietly start MariaDB and this suite would not catch it.

On the screen side, I want to see the chips in their stopped colour. I'll generalise the band counter into one that takes a colour. I'll add a grey constant, 0x757575, which is what I expect stopped chips to be painted in. greenChips then becomes a thin wrapper, so the existing test reads the same. A separate grey-only copy of the loop would be simpler, but duplicating it invites the two copies to drift apart.

For the settings, writeSettings gains an autoStart parameter that defaults to true. The existing call keeps its behaviour and the new test can pass false. The rest of the config (ports, passwords, install token, ngrok block) stays as it is, so the "no Node" row still has automatic start requested. That way the test really exercises the runtime check rather than the setting.

To simulate a missing Node runtime I don't want to touch the shared install directory. Instead I'll build a bare install directory under the temporary dir with only a runtime folder. I'll symlink the real mariadb runtime into it and point MARLUNE_INSTALL_DIR at it through the process environment. So the database binaries exist, but Node does not. That matters, because it shows that the manager refuses to start anything, database included, when it cannot run the whole stack. I should probably check how the manager detects Node, so that a plain missing directory counts as absent.

The assertions need care about timing. "Nothing started" is a negative, so I wait for a positive signal first. The window must appear and be drawn with exactly three grey chips. If automatic start were going to run, it would probably have launched the database before the first paint, so three grey bands is a reasonable moment to check. After that I assert that the manager has no child processes. I also check that manager.log either does not exist or contains no "[mariadb]" tag. The log is removed before launch, because earlier tests in the same data dir will have written MariaDB lines to it. The manager gets the same PDEATHSIG modifier as the existing test, so a failure doesn't leak processes. Its output is merged so the qWaitFor failure message can show what it printed.

Finally the test asks the window to close and expects a normal exit with code 0, so an idle shutdown path is covered too. I'll run it as a data-driven slot with two rows, "automatic start off" and "no Node runtime". Both share the same expectations and differ only in setup, and the slot pair has to be declared in the private slots section.